When the reader runs as an installed copy, it treats the program's own folder as if the user owned it. The book dialogs open in the installed "Book" folder, which the user probably cannot write to. Pictures are looked up only in the installed "E" folder. An installed reader should instead use a "Book" folder inside the user's data folder, copy the sample book into it the first time, and look for pictures in the user's "E" folder before the installed one. A portable copy should keep everything beside the program, as it does now.

Right now ReaderCore takes only an application folder and derives everything from it. The picture store is built from applicationFolder plus "E/", and the book folder hangs off the same root. An installed copy therefore points its book dialogs at a system location and never looks at a per-user picture folder. The cause is that one string decides both where the program's files live and where the user's files live.

I want to separate those two. I'll describe the reader's folders as a small value holding a book folder and an ordered list of picture folders. It gets two named constructors. The portable one reproduces today's layout. The installed one uses the user's "Book" folder and puts the user's "E/" ahead of the installed "E/". ReaderCore and VReader3 both take this value, and the old single-string constructors delegate to the portable form, so existing callers and tests keep working. I prefer this to adding a user-folder parameter to ReaderCore: the choice of layout then sits in main, where common::isInstalledCopy and common::userDataFolder already give what is needed. If the user folder comes back empty, main falls back to portable.

Copying the sample should happen once. The user's folder then belongs to the user, so a sample they delete must not come back. The simplest rule is to copy the *.vln files only when the user's book folder does not exist yet and mkpath succeeds. That does mean an existing but empty folder gets nothing, which seems right. The picture store has to accept several folders, search them in order, and still take plain names only, so that a name like "../E/installed.png" loads nothing.

The test should use two temporary folders. It writes a minimal sample book, puts a picture in both the user's and the installed "E" with different colours, and puts a second picture only in the installed one. It then checks four things: bookFolder is the user's "Book", the user's picture wins, the installed-only picture is found, and a path-like name returns a null image. Finally it deletes the copied sample, offers the samples again, and checks that the sample stays gone.